Several Daubrix test fixtures copy the same setup by hand: load the effect, run global and parameter setup, create a comp with a footage layer, apply the effect. They do this because the shared helper does not give back the layer it creates, and some tests need that layer. The helper should expose the layer, optionally, so these fixtures can call it instead of keeping their own copies.

Right now ApplyDaubrixOnNewLayer loads Daubrix, checks GLOBAL_SETUP and PARAMS_SETUP with EXPECT_EQ, and builds a comp plus footage layer. It applies the effect to that layer and returns only the instance, or null if the effect refuses. The layer is a local reference, so a caller has no way to reach it. KeyframeHelpersTest needs m_layer, so it rebuilds the whole sequence in SetUp. ScenarioEffectTest does the same even though it only uses the layer locally. I'll add an optional Layer** out-parameter that defaults to nullptr in the header. That keeps existing callers compiling unchanged. I'm not changing the return type to a pair or struct, because that would touch every call site.

I set the out-pointer straight after AddLayer and before ApplyEffect. That way a caller still gets the layer when application fails. A null pointer is simply skipped. Both fixtures can then call the helper and ASSERT_NE on the instance. One difference: the setup checks become EXPECT rather than ASSERT, but a null instance still stops SetUp. The keyframe tests themselves pin down that m_layer is the layer the effect sits on.